The hash window has no test coverage for what a user does after a run finishes: copying a digest from the results and saving the results table to CSV. Please pin this down. The copy menu should offer one entry per algorithm that was used, and clicking an entry should put the selected file's digest for that algorithm on the clipboard. "Save to CSV" should write the run's table in the order the grid currently shows, with a header row and correct quoting of names that contain commas. Without this, regressions in these everyday features go unnoticed.

The existing HashWindow tests cover setup and option behaviour, such as VirusTotal locking MD5 and SHA1. Nothing yet checks what happens after btnComputeHashesClick and WaitForRun. I want one test that takes the form through a full run with two files and two algorithms, then checks the copy popup and the table export together, because both depend on the same result set.

For the copy menu, I tick MD5 and CRC32 and expect exactly two items in popupCopyToClipboard. Their captions should be "Copy CRC (32) value" and then "Copy MD5 (128) value", which also pins the menu order. The popup probably works out its target from the selected node when it opens, so the test selects the second node with GetNodeByIndex and SetSelected, calls OnPopup by hand, and clicks item 1. Reading the result back needs a small helper that opens the clipboard and takes the CF_UNICODETEXT data, and Menus.h now has to be included for TMenuItem. The files go in as b.txt and then "a,1.txt", so the second node should hold "a" and the clipboard should equal MD5("a"). That assumes the grid keeps insertion order before any sort, which I still need to check in the form code.

For the export, I call SortResults(0, false) first so that "a,1.txt" comes before b.txt. That tests that the CSV follows the grid's order and not the insertion order. The save dialog can't run in a test, so the form needs a hook, OnAskSaveTable, that returns a file name and filter index. The test sets index 1, which I assume means CSV; I need to confirm the mapping. The comma in "a,1.txt" checks that fields get quoted when they must be, while "b.txt" and the folder path stay unquoted. The expected text is a header row "FileName,Folder,CRC (32),MD5 (128)" with CRLF line endings. CRC values are taken from the grid using H.Text(row, 3), so the test doesn't recompute CRC32. MD5 values come from the MD5 helper, and all strings are UTF-8 encoded.

One edge case is the folder path. If the temp directory ever holds a comma or a quote, the expectation would be wrong, but Host's directory is probably plain. Another is the clipboard, which is shared across the whole system. Another process could change it, and that is a risk to flakiness I accept for now.